Scrolling a tile collection should never make the toolkit ask the window system for the pointer. Today whole cells and their parts are kept shown when clipped by two separate settings. The collection view should own this in one place, so that every cell's parts are covered without each cell opting in.

In commonInit the collection view calls setKeepsClippedSubviewsShown(true) on its document view. Its comment explains only the whole-cell case: a cell handed back for a row coming into sight just moves instead of being shown. The parts of each cell are covered separately, because the TileCollectionViewCell constructor sets the same flag on itself. I want the document view's setting to cover both levels. That probably relies on the flag reaching nested subviews, so I still need to check how View applies it and whether that behaviour is part of the same work.

The plan is to drop the per-cell call and rewrite the comment in commonInit so it names both cases and the cost they avoid: every show makes the toolkit query the pointer. One edge case needs a look. A cell used outside a collection view would no longer keep its parts shown, so I should check where cells are hosted. A test should scroll a cell out of sight and back. While the cell is out of sight, its background view should stay shown at no size, and no show calls should happen on the cell or its parts as it scrolls back in.